The test file that uses PulseAudio fixtures defines its own private tone-playing helper, which feeds a sine into a sink through pacat. Other tests need the same ability, and copying it around invites drift. The wanted outcome is one shared tone player that lives with the other pulsetest helpers and is used from there.

Right now this file declares TonePlayer in its anonymous namespace. It builds `seconds` worth of 48 kHz stereo float32 samples of a 1 kHz sine at the given amplitude. It starts pacat in playback mode against the named sink with a 20 ms latency, writes the buffer and closes stdin. Its destructor kills pacat and waits for it if the process is still running. The helper does not depend on anything in this file, so it fits alongside TestMic, TestSink and WatchLog in the pulsetest namespace. The alternative is to leave the helper here and copy it into the next test, which I'd rather not do.

Here I delete the local class and add a using-declaration for pulsetest::TonePlayer, so the existing call sites compile without edits. The shared helper needs to keep the same constructor signature, including the default of 3 seconds, and the same kill-on-destruction behaviour. The helper header probably needs the QProcess and cmath includes the class depended on. I still need to check whether this file still uses QProcess or std::sin elsewhere before removing any includes. The existing tests that play a tone should keep passing unchanged.